The pipeline checks its timestamps twice before sorting: once for NaN, then again for whether they already ascend. That costs two scalar passes over input that every other stage handles with per-level vector kernels. The check should be one pass that can use the same kernel levels. It must give exactly the same verdicts, including on a NaN or step-back at any position.

Right now smooth_pipeline, for n of at least 2, runs std::isnan over every timestamp and fails with the unwrap message on any NaN. It then loops again, stopping early, to see whether some t[k] < t[k-1]. The kernels table already carries per-level time_keys. So I am adding a time_shape entry that returns both flags, nan and ascending, from one pass. The pipeline calls kernels().time_shape and drops its cmath include. I keep the meaning exactly: ascending means no k with t[k] < t[k-1]. A NaN compares false, so it never breaks ascending on its own. That doesn't matter, because nan is checked first.

Every level's table needs the new entry. A vectorised version reads whole vectors and then a scalar tail, and it also has to compare across each vector boundary. The test puts one odd value, either NaN or -1.0, at every position for n from 2 to 20, then at 39. This covers full vectors, the tail and the seams between them.